The prefetch test that checks the background fetcher stays within its ring and stops when closed is unreliable. It polls the memory image's per-row read counts while the fetcher thread may still be updating them, which is a data race: a thread checker can flag it, and the polled value is not guaranteed to be correct. The test should count the source's reads in a way the test thread can safely watch while the fetcher runs. The "only the last row can be read again" death test also matches its expected message too strictly and should be loosened.

Right now `TheFetcherStaysWithinItsRingAndStopsWhenClosed` wraps `mem_reader(&m)` in `prefetch_reader` with a ring of 6, reads row 10, and then loops calling `fetched_rows(m)`. That helper sums the ints in `m.reads`. Those counters are written by whichever thread calls the underlying read, and here that is the fetcher thread. The test thread reads them with no synchronization, both in the polling loop and in the `EXPECT_EQ(..., 16)` checks before and after `close_image_reader`. It is an unsynchronized read of plain ints while another thread writes them, so the test can be flagged under a thread checker or see a stale count.

I don't want to add locking to `mem_image` or make its counters atomic just for this one test. Instead I'll put a small wrapper source between the prefetcher and the image. It holds a pointer to the `mem_image` and a `std::atomic<int>` counter. Its read callback increments the counter, copies the incoming `image_reader`, points the copy's `data` at the real image, and forwards to `mem_read`. That keeps `mem_read` unchanged. I build the reader with `create_image_reader(1, &c, 4, 50, uchar_RGB, counted_read, nullptr)`, so the loop and the expectations read `c.reads` and need `<atomic>`. Once `fetched_rows` has no callers it can go.

The wrapper passes no close callback, so nothing closes the `mem_image` and `m.closes` stops being meaningful. I'll drop the `EXPECT_EQ(m.closes, 1)` check here. The part that matters stays: the count is 16 while row 10 is held, and it is still 16 after closing with the fetcher waiting for room. That count comes from row 10 plus the ring of 6 allowing rows up to 15.

For `OnlyTheLastRowCanBeReadAgain`, the death-test pattern currently ends in `\n$`. Pinning the end of the captured stderr is fragile: with a fetcher thread running in the dying child, there may be more output after the message. The exact text "Read buffer too small, is 1, should be 2" followed by a newline is what needs to be pinned, so I'll keep the start anchor and drop the trailing `$`.